The shared test helpers for checking screen layouts live in a header at the top of the test tree under a namespace called `testing`. That name is easy to confuse with GoogleTest's own `testing` namespace. The helpers also only accept a whole vector, so individual block tests end up with their own hand-rolled comparison loops. The helpers should sit with the other test support code under an unambiguous namespace, use "screen" wording consistently, and be reusable by every layout test.

The text-hash screen test pulls `ExpectedWidget`, `HeadlessUi`, `expect_sequence`, `section_widgets` and `expect_spaces_take_their_size` out of `hashgen::testing`. Inside namespace `hashgen`, an unqualified `testing::` resolves to that nested namespace, while GoogleTest macros refer to `::testing`. That works, but it is fragile and confusing to read. I am moving the helper header into the support directory next to `headless_ui.hpp` and renaming the namespace to `test_support`. I am also renaming `section_widgets` to `screen_widgets`, because the tests describe screens, not sections. Its failure message and this file's comment about the verdict being the last widget get the same wording.

Rather than adding an overload for each container, I am changing `expect_sequence` to take a span of `const WidgetRecord`. The algorithm-button test can then pass the frame directly and drop its private `Expected` struct and loop. A small bounds-checked `widgets_at` helper also goes in; it should fail cleanly when the requested range runs past the frame. The settings screen tests need the same namespace and include updates. Existing tests pin down the behaviour, so this file only needs its qualifiers, include, helper name and comment switched.